The circle rasteriser can only paint opaque circles onto an opaque picture. Two things are missing. The first is a way to draw a circle as its outline alone, leaving whatever lies inside untouched. The second is a way to rasterise onto a transparent picture so that the coverage of each pixel is kept. Without them there is no PNG export with a transparent background, and no open-circle rendering. Where a pixel ends up fully covered, its colour must match what the opaque path produces today.

Today RasteriseCircle always treats a circle as filled. Inner pixels get a solid FillSpan of innerCol. Edge pixels go through the edge colour, which blends lineCol and innerCol over the pixel already there, and that existing pixel is assumed opaque. There is no notion of per-pixel alpha, so a transparent background cannot be represented.

I'll add a `filled` flag to AaCircle, defaulting to true so existing callers keep today's result. I'll also add a general compositing step, EdgeOver, that takes a colour-plus-alpha pixel and lays the line and the fill over it as separate layers. Each layer covers all of the pixel except its "beyond" share, and the earlier content shows through in proportion to its own alpha. For an open circle, a single ring layer uses 1 − (fi − fo). I keep the fast EdgeColor path whenever the circle is filled and the pixel is opaque, and the header promises that EdgeOver agrees with it there.

Other code has to follow. Inner spans set alpha to 1, but only for filled circles. A background fill resets the coverage plane to 0. An open circle with no thickness draws nothing and should return early. I also need to guard the alpha > 0 division.

Tests should pin down four things: byte equality with the reference for filled circles; equality between the opaque and alpha paths wherever alpha reaches 1; an open circle leaving its interior untouched; and results that stay the same for any thread count with a coverage plane.